Setting a value under a key in the SQLite-backed registry does more work than it needs to. When no database exists yet, a write to a missing subkey should just report "not found", with no database file left behind. Writes at the root should keep working.

Today SetValue checks the key and value name. For any non-root key it then calls OpenKey as a separate lookup before entering db_->Write. Inside the write, db_->FindKey resolves the same key again, so the first lookup is probably redundant. It may also open or touch the database only to learn that the key is absent. I want to ask db_->Ready(false) whether a database exists, presumably without creating one. If there is none, only the root can exist, so a non-empty key path returns RegistryNotFound("key", key) at once. Otherwise the write proceeds and FindKey decides.

I still need to check that FindKey's error for a missing key inside Write matches what OpenKey returned, and that a failed lookup leaves nothing written. Tests should cover these cases. With no database, a nested key reports not found and no file appears. With no database, a root write succeeds. With a database present, a missing key still reports not found.